The Intel HEX converter has three gaps. It accepts a data record whose 16-bit address plus length runs past 0xFFFF instead of refusing it. It reads the whole text into lines before checking anything, so a file refused at line 1 can still cost many times its size in memory. It also has no limit on the number of lines. Records that run over the segment end should be refused at their own line. Input should be read only as far as the first bad line. There should be a line cap, and the first line past it should be refused with its number. This keeps bad or hostile files cheap to reject.

A data record's address is 16 bits. Going past 0xFFFF should require an extended address record, but the converter probably just adds the record's length to the segment base plus offset and writes on. A record at 0xFFF8 with sixteen bytes then lands past the segment end, or wraps, without complaint. I want it refused as an error on that record's line, both with no address record and after an extended linear address record such as 0x0002. A record ending exactly at 0xFFFF must still be accepted. Data that goes on through a proper extended address record into the next segment must join up, as with 0xFFFE..0xFFFF followed by segment 1 at offset 0. I'll pin all four cases in convert_data, next to the existing "extended linear address past the limit" row, so the bound is tested on both sides.

The memory cost comes from splitting the whole text into lines before reading the first record. Each line becomes its own byte array with its own allocation. For a text of nothing but line ends that is roughly 24 bytes per input byte, all spent before line 1 is refused. The fix is to walk the text in place, taking one line at a time and converting it before looking at the next, so an error stops reading at once. I prefer this to tightening a size limit on the whole file. A size limit would still pay the split cost for anything under it, and it would not say where the bad line is.

A related limit is the line count. A file of empty data records is made of valid lines, and millions of them would keep the converter busy for nothing. I'll add a cap, MaxHexLines, and refuse the first line past it, with that line's number in ErrorLine. The test builds MaxHexLines + 1 empty records plus the end record and expects ErrorLine == MaxHexLines + 1. It then drops two empty records, leaving MaxHexLines lines with the end record last, and expects success. That fixes the boundary: MaxHexLines lines pass and one more does not. The cap must count every line, not only data records, or the end record would fall outside it.

Measuring memory in a test is awkward. I'll read VmHWM from /proc/self/status and reset the peak first by writing "5" to /proc/self/clear_refs. Where that reset is not possible the test skips instead of failing. The input is 8 MiB of '\n'. The expectations are that line 1 is refused, that the message starts with "Line 1: not a valid record", and that the peak grows by less than 2 MiB. The old split would go far beyond that bound.

The same text should also go through ReadHexFromFile from a temporary file. It must come back Refused at line 1, so the file path and the in-memory path agree. Whether the file reader loads the whole file and hands it to ConvertIntelHex, or streams it, still needs a look. Either way the reported line must match.

Edge cases for the line walker: a final line without a trailing newline, CRLF endings, and empty lines. Each of these must keep its line number, because existing error-line expectations depend on it. I'll run the whole existing convert table again after rewriting the loop, to make sure those line numbers stay unchanged.